Several of our test files define small file-local helpers with the same generic names: a helper that saves the running logic to bytes, helpers that load a byte buffer back, a counted node class, and a unit-type constant. When these test sources are compiled together into one unit, the duplicates clash and the build fails. The helper names should say which subsystem they serve, so that the tests can be combined freely and readers can tell at a glance what each helper does. Test behaviour must stay exactly the same.

In the logic lifecycle tests, two helpers do the stream work. `Saved()` opens a fresh `LumoMemoryStream`, sets its growth to 4096, writes the current logic into it and returns the written bytes. `LoadBytes(Bytes)` appends one spare byte so the stream has a block, opens the buffer over everything except that byte, and reports whether the load succeeded as a bool. The tests call these throughout: to capture the state before a failed load, to compare it afterwards, to round-trip a game through save and load, and to check that a refused map size still leaves a game that can be saved.

The trouble is the names. The train tests have their own `LoadBytes(Bytes)`, which takes the same parameter but returns a `std::unique_ptr<LumoObject, tObjectDestroyer>`. The object record tests have their own `Saved`, which takes an object and a version, along with a `CountedNode` class. The pub tests define `kRat`. Each of these is fine inside its own file. But probably these sources end up combined into a single translation unit in some build setup, and there two functions differing only in return type cannot coexist. Even the `Saved` pair, which could legally overload, would read as one helper doing two unrelated things. So every file's helpers get a subsystem-specific name rather than just the one that actually collides.

For this file I use `SavedLogic` and `LoadLogicBytes`. I considered wrapping the helpers in distinct named namespaces instead. That would fix the collision too, but it adds qualification noise at every call site and still leaves two functions called `LoadBytes` meaning different things. A descriptive name fixes both problems and matches what the other files do (`LoadTrainBytes`, `SavedRecord`, `RecordCountedNode`, `kPubRat`).

The bodies stay exactly as they are: the spare-byte trick, the 64-byte initial open and the 4096 growth check are untouched. Only the identifiers and their call sites change. There are many call sites. The cut-at loop compares `SavedLogic()` with `before` after each failed load. The test without a logic loads half the bytes and then all of them. The good-load test asserts that the started logic saves different bytes and, after the load, the same ones. The number-of-players test nests the calls as `LoadLogicBytes(SavedLogic())`. The path-planning and map-size tests also compare saved bytes. Missing any call site would simply fail to compile, so the compiler catches slips here.

In the record tests one detail needs care. The C++ class becomes `RecordCountedNode`, but the registered class name and `GetClassName()` must stay `"CountedNode"`. That string goes into the stream bytes, and the expected byte layouts depend on it. Only the type identifier moves.

No new test is needed, because behaviour does not change. What pins this down is that every existing lifecycle, train, record and pub test still passes with the same assertions, and that the test sources now compile together without duplicate-definition errors. I should still check the rest of the test tree for other generic file-local names such as `Saved`, `LoadBytes` or `kRat` that could clash the same way.